Several dialog test files each carry their own identical helper for looking up a dialog's widget by object name, one that fails the test when the widget is missing. That is four copies of the same small template, kept in step by hand. The lookup should live in one place beside the existing combo-box choosing helper, so every dialog test uses the same behaviour. Separately, the output module dialog's per-format test table has several rows sprawled one value per line, which makes the cases hard to compare at a glance. Those rows should read compactly.

Right now the output module dialog test, the render queue dialogs test, the render settings dialog test and the output-to dialog test each define a file-local `child<T>(QObject*, const char*)` template. All four bodies are the same: `findChild<T*>` with the name as a `QLatin1String`, an `EXPECT_NE` against null that streams the name, and the widget returned either way. Three of those files already include the shared support header that provides `qv::test::chooseEntry`. That header is the natural home, since it is already the "how a test drives a dialog" helper.

I'll rename that header from `combo_input.h` to `dialog_input.h`, because it will no longer be only about combo boxes. Its top comment needs to say it covers both finding widgets by name and choosing entries. I'll move the template into `qv::test` with a short comment that it fails the test and gives null when the widget is absent. It uses `QObject`, so the header should include `<QObject>` explicitly. Each test file then drops its local copy and adds `using qv::test::child;`. The three files that included the combo header switch to the new name. The output-to dialog test never included it, so it gains the include.

Keeping `EXPECT_NE` rather than `ASSERT_NE` matters. `ASSERT_*` only works in void-returning functions, and this helper returns a pointer. Callers still get null back on a miss, so the behaviour of existing tests is unchanged. I should check that no other file still includes the old header path before the rename.

While in the output module test, I'll pull `{"(built in)"}` into a `builtIn` QStringList next to `mov`. Then the PNG, JPEG and TIFF rows fit on one or two lines each instead of one field per line. The field values stay exactly as they are, so `EachFormatSetsItsControls` keeps asserting the same thing per format. No new test is needed because this is a pure refactor. The existing dialog tests passing unchanged, including their null-widget failure messages naming the missing object, is what pins it down.